The threaded spline inversion cannot be interrupted. Once it starts, the caller blocks until every worker has inverted its whole range of points. For large problems that can be minutes, and a user who interrupts from the host has to wait it out. The run should accept an optional "should I stop?" question, asked on the calling thread while it waits. Once the answer is yes, every worker should end its range early. All workers should still be joined before the run returns. The result should say the run was stopped, and a stop should not count as a failure.

Today the ThreadedRun fixture calls runInversionThreads with the problem input, the x and y buffers, the WorkerLog and an optional ThreadFunctions table. Nothing in between lets the caller cut the work short. The calling thread just waits for the workers. The natural place for a stop check is that wait, because the caller is idle there anyway. A host interrupt poll, like the one plug-ins use, should only be asked from the calling thread. So the calling thread asks the hook and, on yes, sets a shared flag that the workers read between points. The alternative, letting each worker call the hook itself, would put the hook on worker threads. That matches neither the host's expectations nor how the message-passing code already treats its stop hook. I am also probably extending ThreadRun so it can report that a run was stopped.

The edge cases matter. The hook must not be asked again after it has said yes. A stop must leave ok() true and still join every started worker. The existing failed-creation and failed-join reporting should keep working. With no hook, or a hook that never says yes, results must stay bit-identical to the reference.

For the tests, I add a std::function parameter to ThreadedRun that defaults to nullptr, so the existing tests stay as they are. I then add a case table. With K of 61 and no yes, the run must not be stopped, and every x and y must match referenceInvertRange bit for bit. With K of 2000 and a yes on the first or the third question, the run must be stopped. Log exits must equal the worker count and log count must be twice that, so every worker started and exited. The question count must equal the yes position. For each worker, the last point of its range in param must still hold the -1 it was filled with, which shows the range ended unfinished.